Call-session tests build a TestServiceContext whose clock is a fixed test time, but the screens that open calls still read the process-wide services::Clock. Sessions and screens therefore disagree about "now". Such tests need a way to make the test context report the process clock's time.

Today TestServiceContext hands its ServiceContext a time function that always returns nowMs_. That value is set at construction to 1 May 2026 at noon and changed only through setNowMs or setNow. The call tests already share the process's settings store with the sessions, because the screens still read it. The clock is not shared the same way, so timestamps taken by the sessions and by the screens can drift apart.

I'll add an opt-in switch, a bool defaulting to false. When it is set, the context's time lambda returns services::Clock::nowMs(). Otherwise it returns nowMs_. It stays opt-in so that every other test keeps its fixed, controllable time. I would rather not drop nowMs_ or route every test through the process clock. The switch is one-way and meant to be called during setup. After it is set, setNowMs no longer affects what the context reports, so the call-test fixture should drive time through services::Clock. A test should check that a context following the process clock returns what services::Clock::nowMs() returns, and that a default context still returns the value set with setNowMs.